Every level-object module (ConditionalSound, SmoothQTask, NoiseQTask, LevelFlow, AreaActivate and others) registers its task type with the same dozen hand-written calls. Each one creates the type, marks it saved, links the create, run, delete, parameter-list, update-internal-data and script-symbol handlers, and adds a small getter that hands back its parameter list. These copies can drift apart, and a missed link only shows up at runtime. Each module should instead state its name, size, base type, handlers and lists once. Behaviour must stay the same: same saved flag, same events, same parameter list returned.

Right now ConditionalSound_Open calls QTask_NewQTaskType("ConditionalSound", sizeof(ConditionalSound), QTask_GetBaseQTaskType(), 0). It then calls Level_SetQTaskTypeSaved and links Create, Run, Delete, UpdateInternalData, RegisterSymbols and RemoveSymbols one at a time. It also links a local GetList, which only writes ConditionalSound_t.ptParameterList into the context pointer. LevelFlow and AreaActivate do the same and add a second getter for the serialize list. Only the name, size, base type and the lists differ between modules.

I'll describe each module with a constant LevelObjectType and register it through LevelObject_NewType<...>(), which is generic code shared by all modules. Two details of the descriptor matter. The base type is stored as a function pointer (QTask_GetBaseQTaskType, EditorRigidObj_GetQTaskType) and not as a value, because the constant is built before any Open runs and the base type id only exists at runtime. The parameter list is stored as the address of ptParameterList, because some modules, such as SmoothQTask and LevelFlow, fill their lists after the type is created. The getter therefore has to read the field when the event fires. A module with no serialize list passes nullptr, and the helper must then skip that event rather than install a getter that returns null. The descriptor is a template argument, so it needs static storage. An internal-linkage const in the anonymous namespace should be fine, but I still need to check the compiler mode.

Module-specific wiring stays in Open. Here that is the conditional link of Remove when DynCubeObj_GetRemoveQTaskEvent() is not QTASK_EVENT_NULL. For AreaActivate it is the custom event created right after the type. The helper has to return the type id, so m.eQTaskType and the later links keep working. A test should check that a registered type is marked saved and answers each linked event. The parameter-list event must return the list assigned after registration. Types without a serialize list must not gain that event.